The export dialog source file does not match the project's formatting style. The include list is out of alphabetical order, and the replace-confirmation question in ExportDialog::AskReplace is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

Right now the include block lists QRegularExpression before QPushButton, which breaks the alphabetical ordering the formatter enforces. In AskReplace, the ternary that picks between the "Some files of %1 already exist" and "%1 already exists" messages is broken after the assignment, with the condition and the first branch on the next line. The formatter instead wants `sequence` kept on the same line as `const QString question =` and the two branches aligned beneath it. Neither of these affects behaviour. The fix is to move QRegularExpression after QPushButton and reflow the ternary the way the formatter expects.

I'm not changing any logic here. The confirm_replace hook is still checked first, the same tr() strings are used, and the QMessageBox::question comparison against QMessageBox::Yes stays exactly as it is. Since the strings themselves don't change, translations are unaffected. No new tests are needed. The formatting check passing and the existing tests still passing are enough.